The loading code in the first record of a load case or combination should be 1 for static or 0 for cyclic. Any other value, say a mistyped 2, is accepted without comment. Each p-y builder then reads it in its own way: most as cyclic, stiff clay without free water as static. None of them derives a default k from the cohesion for it. The run should go on as it does now, but say plainly, in the runtime log and in the echo, which case or combination has the odd value, what that value is, and what the curves make of it. That way a typing slip does not pass unseen.

Right now `read_settings_ab` reads the seven integers of record 1 into the settings, with `s.loadkind` among them. It then reads the four reals and the name, and nowhere checks the loading code. Load cases (`read_case`) and combinations (`read_comb`) both go through it. So a value other than 0 or 1 goes straight through to the p-y builders. As I understand them, they test it in different ways: most treat anything that is not static as cyclic, stiff clay without free water (soil models 3 and 10) treats it as static, and the default-k logic finds neither case. Nothing bounds the value, and nothing reports it.

I don't want to reject the value or clamp it. That would change results for inputs that run today, and it would hide what the builders actually do. A warning that keeps the value as it is fits the way this reader already handles out-of-range codes. The unit-system check in section 1 works the same way, through `value_warning` with the cursor and a field index. Here the index is 3, the fourth value of the record. I'll put the check in a small `loading_warning` helper and call it right after the first `rd` succeeds. That way the line and field it points to are still the ones just read. It returns early for 0 and 1. For any other value it names the section, the case or combination label, and the value, then explains in three lines what happens. The curves take it as cyclic except for models 3 and 10. No k comes from the cohesion: models 2, 10 and 14 keep 0, and silt (7) keeps only its friction part. Soft clay and stiff clay with free water add nothing to the equivalent depth of the layers below. The continuation lines are indented 14 spaces, as in the other multi-line warnings.

The message has to name which record is wrong. `read_settings_ab` only receives `what`, which is the label with "CASE NAME" or "COMB. NAME" already appended. So I'll add a separate `label` parameter ahead of it, and both callers will pass `lab` as well as `lab + ...`. That is simpler than stripping the suffix back off inside the helper.

The echo's TABLE C also needs work. `controls` prints a loading line for 0 and for 1 and prints nothing otherwise. It should print a third line that gives the code and says the curves take it as cyclic, stiff clay without free water as static. That line should not print the cycle count, because only cyclic stiff clay reads it. The existing TableC test that expects no loading line for "OTHER" has to change to match.

Tests should check several things. The warning text appears exactly once in the log, after the READING line for section 3. It appears under TABLE C in the echo. A case of group4 with loading 2 gives the same result files as the cyclic run. The values 0 and 1 produce no warning.